The Atom decoder fuzz harness reads a feed's "entries" through a reference that may outlive the fields object it points into. The fuzzer should report real decoder bugs, not undefined behaviour in its own code, so that read must stay valid while the entries are checked.

Right now the harness takes a const reference from `feed->fields().get("entries")` and then loops over it. `fields()` probably returns a `core::Dictionary` by value. If so, that temporary is destroyed at the end of the statement, and `entries` refers into a dictionary that no longer exists. Every `entries.count()` and `entries[i]` call after that is a dangling read. Depending on the build, a sanitizer may flag it in the harness itself, or it may quietly read garbage and pass or fail the per-entry id checks for the wrong reason.

The fix is to hold the dictionary in a named local, `fields`, and take `entries` from it, so the value lives through the whole loop. I copy it rather than bind a const reference to the call. A copy is correct whether `fields()` returns by value or by reference, and it leaves the loop untouched. Copying the `Value` itself would also work, but keeping the dictionary alive is the smaller, clearer step. The check to make is that a feed with several entries, decoded under an address sanitizer, reports no use-after-free. A feed with no entries should still run the loop zero times.